The TLS policy carries a use_tls field that is always true, so it says nothing. It only invites readers to think TLS can be switched off. Remove it, so the policy only says whether TLS is required. Separately, mail TLS tests fail on machines whose own name does not resolve to loopback. They should report that the remote rows were skipped instead.

DecideTls returns a TlsPolicy with use_tls and required. The header comment says TLS is always tried, so use_tls is true for every host and every credentials or AllowPlain combination. It is dead weight, and it suggests a knob that does not exist. I am dropping the field rather than documenting it, because keeping a constant field in a struct misleads callers. The "always asked for" fact moves into the comment on required. ConfigureConnection passes policy.use_tls into "connection.tls", so that call now sets true directly. Any other reader of use_tls probably needs the same fix, and a build will show where.

In the policy test, EXPECT_TRUE(policy.use_tls) goes away, and the table keeps checking required. The IMAP and SMTP server tests currently call ADD_FAILURE when remote_host is empty. A machine name that does not resolve to loopback is an environment fact, not a fault in the code. I am printing a note that names the skipped row to std::cout instead. That needs the <iostream> include.